The location-file helpers report failure in their own ad-hoc way. writeLocation returns a bool and passes the reason through an out-parameter, and reads look at hand-rolled ok/data fields. Other file and config operations are moving to one shared result type. These helpers should report success or the system's reason the same way, so callers and tests handle every failure uniformly.

Right now readLocationFile checks r.ok and decodes r.data from a ReadResult struct. writeLocation calls replaceFile, copies the FileResult's reason into an optional QString pointer, and collapses the outcome to a bool. That throws away the error code, and every caller has to keep a spare QString around. ReadResult is becoming an alias for the shared Result<QByteArray>, and FileResult moves into the common result header. So the read side has to test the result through its bool conversion and take the bytes by dereferencing it. On the write side, the simplest move is to return the FileResult straight from replaceFile. I'm renaming the function to writeLocationFile to match readLocationFile, and the header declaration drops the "*error holds the reason" comment.

Callers change too. MainWindow::recordLocation now tests the returned result and puts reason() in its message box. The location tests use .ok() and reason() on the result. The tests should pin down three things: a successful write reports ok and reads back the same path, a failed write carries the injected reason text, and the old file stays untouched.